The keyboard tests in this file repeat themselves. Three places carry the same block that waits for a control to be shown, makes a table's cell current, gives the control the focus and checks that it took it. The file also has its own helper for reading a file's bytes, although other test files need the same thing and read files inline in their own way. I want one definition of each, so that a fix to how a control gets the keys, or to how a file is read, lands everywhere at once. The tests must behave exactly as they do today.

Today the test that refuses values (`KeysRefusedValue`) and the test that holds values (`KeysHeldValue`) each pass an inline lambda to `waitFor`. The lambda finds the control with `kwx::shownControl`. If the control is a `QTableWidget` and the column is not negative, it calls `setCurrentCell`. It then calls `setFocus(Qt::TabFocusReason)` and reports whether `QApplication::focusWidget()` is that control. Further down, `focusOn(const Link&)` holds the same body for the chain test. The three copies differ only in where window, control, row and column come from, so they already disagree in small ways, such as line wrapping, and could drift apart in substance.

I will write one function taking the window name, control name, row and column, with the same behaviour and the same "as set-up" comment. It goes above `Refusing` so that both parameterised tests can call it. The two inline blocks become calls to it, and each keeps its `<< focusName()` failure message. I will keep `focusOn(const Link&)`, because the chain test reads well with it, but make it a one-line wrapper that forwards the Link's fields. The two overloads take different numbers of arguments, so a call cannot pick the wrong one. The lambda captures the parameters by reference. That is fine because `waitFor` runs it synchronously while those parameters are still alive.

I considered making every caller build a `Link`-like struct instead. `Refusing` and the held-value type are separate structs with their own fields, though, and forcing them into one shape would be a larger change for no gain. Plain arguments are the common ground.

The local `fileText` reads the file in binary mode into a string through `istreambuf_iterator`. Another test file does the same thing inline when it reads the okapi project, so a shared helper, `kwtest::readBytes`, fits better. The chain test uses it for `fileBefore` and inside the 10000 ms wait that checks Save All changed the file. One point needs a look: that helper must match `fileText` exactly. It has to read binary without translating line endings, because the other test splits the text on "\r\n". It should probably also return an empty string for a missing file, as the failed `ifstream` did, so the comparison keeps its meaning. Once `fileText` is gone, `<fstream>` and `<iterator>` should have no user left in this file. I will confirm that with a search before dropping the includes, and make sure the header that declares the shared helper is included.

The same tidying is happening in neighbouring code: `ownWindow` gets a single definition, declared in a shared header, and a `heldByRoot` walk replaces two copies of the X tree climb. None of that touches this file's logic, but it belongs to the same effort to give each piece of shared knowledge a single home.

No new test is needed, because nothing should change in behaviour. The existing suites are the check. The refused-value test must still focus each control before its first key and capture `kept`. The held-value test must still read what the control shows before typing. The chain test must still detect that Save All rewrote okapi.kwf, and still report "Save All wrote nothing" when it did not. If any of these start failing or hanging after the change, either the shared focus function or the shared file reader differs from what it replaces.